When the page sends several Level 1 or Level 2 connect or disconnect requests in quick succession, they contend for the set-up lock and can run in any order. A later request can therefore finish before an earlier one. The page may end up showing the session for the wrong symbol, or hear the connection statuses out of order. Set-ups the page asks for should run strictly in the order it asked, each with its own depth rows.

Today, connect_l2, connect_l1, connect_l2_for_symbol and disconnect_l2 all take `l2_connect_lock` directly, or do so through connect_inner. The lock makes set-ups run one at a time, but nothing makes them run in request order. Two quick requests from the page can be reordered, and so can a connect followed by a disconnect. connect_with_rows is worse: it writes `l2_depth` before it queues for the lock, so a newer request can overwrite the rows an older one is still waiting to use. disconnect_l2 also releases the lock before it emits "l2-connection-status". The next set-up can therefore announce itself first.

I'll let each command take an optional turn, state::SetupTurn, from the line kept in state. A new SetupHold takes the lock only after the earlier turns have ended. On destruction it releases the lock and then ends the turn. All the public entry points here gain a defaulted `turn = nullptr`, so existing callers keep the bare-lock behaviour. A single global FIFO lock would also force an order, but it would order every caller, such as broker-depth re-setups. The turn keeps the ordering to the page's requests.

connect_with_rows waits for its turn before it stores the rows. It must still fail on an empty symbol at once, without waiting. disconnect_l2 keeps the hold alive until after it emits the status. It also keeps signalling `l2_shutdown` before it queues, so a running set-up still stops promptly.

The dispatcher probably needs to hand out turns in arrival order, and that still needs a look. Tests should cover several things. Two connects with different depths should each see their own rows. A connect then a disconnect should finish in that order. A null turn should behave as before.